The test trap receiver always starts with no MIBs loaded and prints every identifier in numbers. Tests that want to check how a trap looks with names, such as enterprise and variable OIDs resolved through MIB modules, cannot do so today. I want the caller to be able to name MIB modules for the receiver to load, and optionally extra directories to find them in. These should come in addition to what net-snmp loads by itself. When none are given, behaviour should stay exactly as now, with everything printed numerically.

Today TrapDaemon::Start launches snmptrapd with a fixed argument list. It passes "-M /dev/null" and "-m ''", so no MIB directory and no modules are loaded, and it passes "-On" so OIDs are printed numerically. The listening address goes last as "udp:address:port". Nothing lets a test ask for names, so the Trap::variables comment ("numeric OID") is true only because the flags are hard-coded.

I will give Start a trailing Mibs argument with modules and directories, defaulting to empty, so existing callers keep working. I will build argv as a vector. When modules is empty, the current flags stay: -M /dev/null, -m empty, -On. Otherwise I pass "-M +dir1:dir2" and "-m +MOD1:MOD2" and drop -On. The leading "+" tells net-snmp to add these to its defaults, not replace them, so standard modules that the named ones import still resolve. A small helper joins the items with ":" after a "+".

One edge case is modules given with no directories. The helper then yields just "+", which should mean "nothing added to the default path", but I need to check that net-snmp accepts it. The address must still be the final argument. The retry loop and the env handling stay as they are. The header needs Mibs, the new default parameter and an updated comment on variables. A test should start the receiver with a standard module, send a trap and check that the enterprise or variable OID comes out as a name. It should also check that a default start still gives numeric OIDs.